When the settings file on disk is damaged, for example it holds a stray "]" line, saving settings fails and keeps failing. The damaged file should instead be replaced by a sound one that holds the values read plus the new change, so the user's settings save again.

Today commit() calls m_store->sync() and gives up when the status is not QSettings::NoError. After that it reads back the store's own file name. The catch is that QSettings keeps a FormatError from the file it parsed. So once the file it read was malformed, that status never clears, and every later commit is refused with "copie de travail impossible". The file stays broken for good.

Resetting the store's status isn't something QSettings offers. So I'll write a fresh QSettings in the work folder, "written.ini". I copy every key of m_store into it and sync it. Then I check the status of that new object only, and read its bytes instead of the store's file. The folder check and the size limit on reading stay as they are. A key that doesn't parse in the damaged file is simply lost, and the sound keys carry over. A test should write "[Options]\n]\nmute=True\n", save a volume of -1390, and expect to read it back. The fuzzers sync every input to disk, so they should work in /dev/shm when it is writable.